The settings sheet's working state still lives with the app layer. The controller's Sheets object creates a SettingsSession when the sheet opens and drops it when it closes, and QML reads it through Sheets.settingsSession. The session and its models (background library, playlists, pane texts, reorderable lists) belong with the settings UI, and the sheet's view should own its session directly. That gives the app layer less to hold, and each opening of the sheet still starts from a fresh state.

Right now the app-level QML registration header registers SettingsSession as uncreatable, with the reason "The controller makes it when the settings open." It also registers the pane texts, reorderable list, background library and playlist models. Sheets keeps a settingsSession property and a destructor, and some caller of end() marks the session over after its media cleanup. I'm moving those classes under ui/settings and letting the sheet's view create the session itself. So this settings registration header takes over their foreign declarations. SettingsSession becomes a named, creatable element: no QML_UNCREATABLE, and a parent-only constructor that gets the controller through ControllerSingleton. The other models keep their uncreatable reasons unchanged, and the pane texts stay anonymous. The include for SettingsSession moves to the ui/settings path, and the new model headers get included here.

The edge case is timing. The view is torn down a little after the sheet closes, and queued work such as a drop's imports must not run in that gap. So I'm dropping end() in favour of the session watching Sheets::showingSettingsChanged and setting m_ended once showingSettings goes false. The old registrations and includes have to come out of the app header so that no type is registered twice. The QML that read Sheets.settingsSession needs a look so that it now instantiates SettingsSession. A test should check that a QML-made session reports hasEnded() after showingSettings turns false, and that its backgroundLibrary and playlists are non-null.